In the decoder's row conversion step, the in-place colour conversion of an interleaved row exists twice. One copy turns Y, Cb, Cr into RGB. The other turns Y, Cb, Cr, K into inverted CMY with K kept. Apart from the channel count and the final store, the two loops are identical: the same chroma table lookup, the same stride arithmetic, the same row length division. Any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared loop for both layouts, with decoded output that stays byte-for-byte identical for both.

Today `RgbInPlace` and `CmykInPlace` each read `chromaTableA` and `chromaTableB` and walk `outputRow` for `paddedRowLength` divided by the pixel width. For each pixel they call `LookUp<kByteGreenShift>` on bytes 1 and 2. They differ in only two places: the stride and divisor (3 against 4), and whether the result goes to `StoreRgb<kByteShift>` or `StoreInvertedCmy<kByteShift>`. In `ConvertRow`, transform 1 (checked to come with 3 components) goes to the first, and transform 2 (with 4) goes to the second.

I want one function templated on the channel count, with `if constexpr` picking the store. A runtime channel parameter would push a branch and a variable stride into the hot per-pixel loop. A templated store functor would be heavier than a two-way choice needs. A compile-time integer keeps each instantiation as tight as the hand-written copy. It also matches how the neighbouring conversion code is already parameterised by channel count, as in `ConvertPerPixel<Form, 3>`. Both `ColourInPlace<3>` and `ColourInPlace<4>` are named at the call site, so the mapping from transform to layout stays visible in `ConvertRow`. The `else` branch only ever covers 4. Other channel counts cannot reach it, because `ConvertRow` only ever instantiates `ColourInPlace<3>` and `ColourInPlace<4>`. The fourth byte, K, is never touched in the CMYK case, same as before.

A test should decode images with transform 1 (three components) and transform 2 (four components). It should check the output bytes against the current results, including rows where `paddedRowLength` includes padding, so the divisor and stride for each width are pinned down. It should also confirm that transform 0 still leaves the interleaved bytes untouched.